Writing a document index out as JSON should handle empty containers directly. Today an empty path, run, list or variable map goes through the writer as an empty array or object. The index is about to be written straight into an output buffer, so each empty container should go out at once as its final text. The output must stay byte-for-byte the same as now.

Right now `emit_index` handles every container the same way: `start_array` or `start_object`, the items, then the matching end call. That holds even when there are no items, so the writer has to open a container and work out on its own that nothing came before the close. I want to end up with the same text, `[]` or `{}`, but write it straight away with `raw_value` instead of a start/end pair. I could change the writer to special-case empty containers, but that would touch every caller. Checking at the source is cheap, because every case knows up front whether it is empty: a `PathId` with `id == 0` (probably the root, with no names), a run with `count == 0`, a list that is `empty()`, and a `VariableMap` with no entries. The pair case and the Str and optional cases stay as they are.

The main risk is that `raw_value` may not behave like a real value at the writer's current position. It needs to emit the comma before an array item and take its place after a key, and in pretty mode the indentation must match what the writer produced for an empty container. That still needs a look in the writer. The comment on `emit_index` should also say that empties are written as text. A test should compare old and new output for an empty path, empty run, empty list and empty map. It should cover each one at top level, as an object value and as a non-first array item, in both compact and pretty layouts.